Marking an entry secret should remove its plain text from every file, the write-ahead log included. Today this fails whenever something else still holds a view of a large entry read from the store. One case is an open editor. Another is a paste waiting on the keyring to restore the entry's old content. The log then keeps the overwritten text, and the program only warns. The text should leave the log anyway, and no held content should be lost.

Today foldLogAfterSecret takes the entries into memory and has the startup, recovery and entry store release their views. It then calls foldLog and warns if that fails. Two holders are missed. An editor's given content may still read from the store. The content that keepSecret captures in a local `before` for a possible rollback may also still point into the store. Either keeps a reader on the log, so the TRUNCATE checkpoint is busy. I'll move `before` into a per-entry member, m_secretBefore, so it can be reached and brought into memory. Any other holder gets a storeViewsReleasing signal so it can do the same. The editor can reuse the entry's in-memory content when it is the same.

Even with all this, another process may still be reading. Waiting in the busy handler would stall the UI, so foldLog gets a no-wait mode that treats SQLITE_BUSY as "not yet", not as a store failure. A one-second m_foldRetry timer keeps trying until the fold succeeds. The keeper's answer must clear m_secretBefore both on success and after putting the entry back. The test should cover the editor case and the held-paste rollback case, and check that neither the store nor the log still contains the plain text afterwards.